The form source file does not match the project's formatter configuration, and neither do several other files. The `EditMenuItemNames` table has a misaligned continuation line. The `PlacementScreen` switch spreads short cases over several lines. One `prop::Boolean` row wraps although it fits within the column limit. As a result, running the formatter produces churn and mixes into unrelated reviews. The file should come out exactly as the formatter emits it, with no change in behaviour.

Today the file was laid out by hand, or under older formatter settings, in three places. The `EditMenuItemNames` initializer's second line starts one column short of the first entry. Its entries are also not padded into aligned columns. In `PlacementScreen`, the `dmPrimary` case puts `break` on its own line, and the `dmActiveForm` case spreads its assignment and `break` over separate lines. The other files being reformatted join short case bodies onto the label, so these two cases should too. The `TransparentColor` row in `Te3_ClientForm::StaticClass` is wrapped even though it fits on one line.

I could fix only the spots a reviewer has pointed at, or mark regions with format-off comments. But the point is that a plain formatter run leaves the file untouched. So I let the formatter decide every spot and keep its output as is, not tuning anything by hand. The same pass touches other sources: the RTTI tests, the property conversion code and the check scroll box. These edits are meant to stay purely about whitespace.

The main risk is a semantic slip while cases are reflowed. `dmDesktop` must still fall through into `dmPrimary`'s `break`, and `dmMainForm` keeps its multi-line body and its own `break`. The names table must keep all seven entries in the same order, sized by `EditMenuCommandCount`. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run check on these files should report nothing.